Sung answers can't be kept in the journal today: there is no way to record that an answer came by voice, nor how far the sung pitch was from the note named. Players want per-note accuracy and spread for singing, kept apart from key answers and exported in the CSV.

Today the journal's input kinds are mouse, keys and MIDI only. Their text keys live in kAnswerInputKeys, which inputKey and inputFromKey index by the enum's order. A Trial carries a windowMs but nothing for a sung pitch's error. So I extend the enum with a Voice value. The matching "voice" key goes last, so the existing keys keep their positions and the array size becomes four. I also add an optional signed centsOff in whole cents, and it stays empty for a key's answer. I use an optional rather than a sentinel zero, because zero cents is a real, perfect answer.

Elsewhere, validTrial has to tie these together. A Sing-mode trial, and only that, has cents and the Voice input. The journal also needs a cents_off column at a new schema version, and the CSV needs an extra column. Tests should pin down the round trip of "voice". They should check that a sung row's cents survive the journal and the CSV. They should check that key answers never carry cents, and that figures like the share within ±50 cents, the mean and the spread come out right.